Batch mode can compute every figure in an observation file and can write results and a PDF of reports. It has no way to collect the coordinates of the points those figures fix. Surveyors then have to copy points out by hand before they can use them in CASS or a spreadsheet.

Batch runs should be able to write one coordinate file holding every point of the good figures, each point once and keyed by its name. A .dat file should be in CASS form and a .csv file a plain table. The PDF help text should also say that it covers every line in order, and that lines which fail carry their reason.

The command-line front end keeps its options in a fixed table of seven rows, each with its names, a value placeholder or none, and a Chinese help line. runCommandLine refuses any of the batch-only options when --batch is absent, and it copies --pdf into options.reports as an encoded path, refusing an empty name. Nothing asks for a points file yet. The observation file now carries point names per figure, through the A/B/C/D point-name columns and the figure identity, so those names can be used for a coordinates export.

I'll add a --points option taking POINTS.dat. Its help line says the format follows the extension: .dat gives CASS and .csv gives a table. That lets the user choose the format by filename, so there is no separate format flag. The table grows from 7 to 8 entries. The option is read exactly like --pdf: QFile::encodeName into options.points, with the same refusal when it is set but empty. The "only with --batch" refusal message has to list --points too, or it misleads. The --pdf help text changes as well, because the reports PDF now covers every line in order and gives the reason for failed lines, no longer only the figures that computed.

The batch options struct needs a points field. Probably the batch runner needs the writer that merges points across figures, keeping each name once, and what happens when the same name carries different coordinates still needs a look. Tests should pin down four things: the refusal of an empty --points, the refusal of --points without --batch, the updated refusal wording, and that a run with --points produces one file whose format follows the extension and which holds only the good figures' points, deduplicated.